When the disk is full and the held-records reserve has become the place records are kept, its space comes back only once every record in it is settled. If a few records stay unsettled, the file fills with settled records it no longer needs, and new records are refused and lost while the disk stays full. The space of settled records should be reused inside the reserve's own blocks, without giving those blocks to any other writer. A kill at any point must leave each remaining record readable exactly once, with no settled record coming back and nothing read as damaged.

Right now a reserve in use takes records in its own blocks. It is renamed so no other writer can claim them. Once all of its records are settled on a disk that is still full, it is emptied in place and becomes the reserve again. Between those two points, settled records are only struck: their bytes keep occupying the file. With a record or two staying, the file reaches the reserve's size and every later append fails. The agent-level test has to allow for logs the store "said lost" for exactly this reason.

The existing `compact(File&)` does not help here. It probably rewrites the records into fresh space, and that needs blocks a full disk does not have. Truncating and rewriting the same file is also out, because a crash in the middle would lose records that were still held. So I want a second, in-place path, `compactInPlace(File&, size_t needed)`, that works inside the file's own bytes.

Its order of steps must survive an end between any two of them, and each step is synced before the next. First, strike every record that goes, where it stands. Then move each staying record toward the front, but only to a spot where the copy does not overlap its own original. The gap between copy and original becomes a single filler, and the original is struck only after the copy is on disk. Finally, the tail behind the last record becomes a filler, then zeros. The whole plan is made before anything is written, so if it would free less than `needed`, nothing is written at all. On a file system that copies blocks when written, it must refuse, since writing would take new blocks.

Two readers have to accept the states this leaves behind. A filler is a struck record with id 0 whose body is never meaningful, so the parser must skip the checksum for struck records; otherwise fillers would count as unreadable. A crash between a copy and the strike of its original leaves the same id twice. `takeUpFile` must hand it out once but keep both entries, so that settling it strikes both copies. The header comment should describe this.

The first test runs on both ext4 and tmpfs, because their block handling differs. It takes up a 16 KiB reserve and fills the disk to zero free bytes. It then appends 200 numbered records of assorted lengths, keeping those with i % 40 == 3 and settling the rest. After each record it checks that no other writer gets 1024 bytes, and afterwards that the file is still exactly the reserve's size. It also checks the following:
- the count matches the records kept;
- an append larger than the freed space is refused and leaves the file byte-for-byte unchanged;
- a fresh instance reads back exactly the kept records, with none unreadable;
- settling all but the last leaves only that one, which shows moved records and their struck originals stay gone.

The second test builds a reserve that is nearly full and mostly settled, with the first few records chosen so that one record moves while the next cannot. For each sync count from 1 up, it restores the file's bytes in place and forks a child. The child uses `endProcessAtDiskSync` to end at that sync while appending a 4000-byte record, which triggers compaction. If the child gets through, it goes on to fill the file and settle all but the last staying record. The parent checks that the reopened file holds the kept records exactly once, plus the incoming record if it landed, with no unreadable records. Settling the extras must leave only the last kept record. The loop stops once a run completes, and the test asserts that one did. It needs `<sys/wait.h>` for `waitpid`.